When the str sink is building an ASCII result, the buffer always grows to twice what the write needs, or to the larger projected size, but only while no str exists yet. Each block bigger than the last result comes from fresh pages, so doubling wastes memory and mapping work. The buffer should instead grow to the size the records so far project. The shared growth helper should accept a preferred size and never go below what the write requires, and this should be tested.

Today `grow_with` computes `required = pos + needed`, doubles it, and gives up if either step overflows or the result exceeds `kMaxCapacity`. Only after a failed `resize` does it fall back to `required`. `Output::resize` bumps the capacity to `projected_size()` only while `block_` is null, so a str that is already growing just keeps doubling. I want the caller to decide the target size. So `grow_with` gets a `preferred` argument that defaults to 0. A nonzero value is used as given, but it is clamped up to `required` when it is smaller and falls back to `required` when it exceeds `kMaxCapacity`. Zero keeps the doubling. Because `required` is now checked against `kMaxCapacity` first, doubling it cannot wrap. `Output::grow` then passes the larger of the projection and `required + required/4` for the ASCII str sink, and `resize` drops its own projection bump.

The test should pin down that 100 is taken exactly, 5 is raised to 17, and 17 stays 17. In each case the existing content must survive. I pass a realloc lambda so the helper is tested on its own, and the test needs `<utility>` for `std::pair`.